The main window accepts video files by drag and drop or through Add File, but it does not accept files copied elsewhere. Files copied in a file manager, or paths copied as text from a terminal or editor, cannot be pasted. Users want Ctrl+V and a Paste entry in the list's context menu to add the same rows a drop would add. While a conversion is running, a paste must not start anything. It should only be possible again once the window is idle.

Besides Add File, the only way to bring outside files into the list today is `WMDropFiles`. I am adding a paste action, `pmnPaste` with the standard paste shortcut, to the context actions next to Add File. It starts disabled and gets re-checked when the menu opens, when Ctrl+V is pressed, or when the clipboard changes. Paste then feeds what it finds on the clipboard through the same path a drop uses, so the filtering and the run request stay identical. That path covers file-manager URIs, plain text with one path per line, CRLF line endings, quoted paths, %-escaped URIs, and names that contain quotes. It has to skip non-video files, folders, missing paths and web URLs, and paste stays disabled when nothing usable is left. I prefer reusing the drop path over writing a separate one, because then a paste can never behave differently from a drop of the same files.

The run case matters most in this file. While `Busy`, a drop still adds rows but starts no second job, and Convert, `RequestConversion` and a posted `WM_AUTOCONVERT` are all ignored. Paste has to follow that rule. The test puts a fourth clip on the clipboard and expects `pmnPaste` to be enabled beforehand. It then expects the action to be disabled inside the probe while busy, and calls `pmnPasteClick` there anyway. The row count must stay 3, the engine call count must stay 2, and no message may be shown. Once the run finishes, the action must be enabled again.